On a dark desktop colour scheme, some pictures on the main window's toolbar nearly vanish into the bar. Black or near-black glyphs sit on a near-black bar. The worst cases are the stock "darker" scheme and a black-and-yellow high-contrast scheme. Users who rely on dark or high-contrast themes cannot tell the buttons apart.

Every toolbar picture should stand clearly apart from the bar under every dark scheme, including schemes installed in the desktop's colour-scheme folder. On the default light palette the bar must keep the look it was designed for, and it must return to that look after the user switches back from a dark scheme.

Today the toolbar's button icons are plain QIcons made for a light grey bar. Nothing looks at the bar's palette when they are painted, so under a dark scheme a black glyph is drawn as it is on a near-black or black window. The existing test in this file checks that the bars and the about box turn grey on a light palette and follow the window colour. It never asks whether the pictures themselves can be read on a dark bar. The grid already handles a similar case: a picture on a chosen row gets an outline in a colour that stands 3:1 from the highlight. The bar should follow the same rule.

The fix I'm choosing wraps each bar icon in an engine, FiguraLegible::enBarra. The engine decides at paint time, from the bar's current palette, whether to outline the picture. If the palette is light, it returns the picture unchanged. If the picture already stands out from the bar's background, it also returns it unchanged. Otherwise it outlines the picture in a colour derived from the bar's text.

I'm not recolouring the pictures once when the palette changes. That would mean catching every palette event and rebuilding icons, and a single icon wrapper that lives as long as the bar is simpler. The "as it is on a light bar" rule matters because some pictures are faint on light grey by design, such as a white page. Those must not gain an outline there.

In this file I add a test that walks through a set of colour schemes. It starts with the desktop's default palette, then a black-and-yellow high-contrast palette I build by hand, then the stock "darker" palette when the desktop's folder lacks darker.conf. After those it reads every scheme in /usr/share/qt6ct/colors, and it finishes with the default again. To read the qt6ct-style files I parse active_colors, disabled_colors and inactive_colors with QSettings. Each group needs 21 colours in QPalette::ColorRole order, and the result goes through paletaDeEsquema. A file that does not parse fails the test by name, so a scheme that is silently unreadable cannot hide a regression.

For each scheme the test grabs the window and crops the toolbar, mapping the geometry through devicePixelRatio. A scheme counts as dark when its Window luminance is below its WindowText luminance. For dark schemes it checks buttons 1, 2, 3, 4, 5, 7 and 10, with two requirements. First, the strongest pixel, taken from drawn, stands at least 3:1 from the bar's background. Second, at least as many pixels as the icon is tall stand 3:1 from it, so a single stray pixel cannot pass for a visible shape.

I also require at least two dark schemes to have been tested, because the default palette on the machine running the tests might be light or dark and the check must not pass by testing nothing. Finally, the crop under "default again" must equal the crop under "default", which pins down that the icons are not left outlined after a dark palette. Setting PALETAS_CAPTURAS to a folder saves each crop there, which helps when judging failures by eye.

The test needs QDir, QFile, QFileInfo and QSettings, plus array, map and optional. It also depends on window.toolbarButton and on the luminance, ratio and drawn helpers already used in this file. I still need to check that toolbarButton exists with those indices. The desktop palette is restored and the window hidden at the end, as the neighbouring test does.